Several statements in the data-file selection widget's source run past the project's line-length limit. These are the connect calls in the constructor and the style-sheet toggle in setExpTimeMS. The matching test file has the same problem. Long lines are hard to read in side-by-side review, and they stand out against the rest of the code, which is already wrapped. These spots should follow the usual wrapping style, and nothing about how they behave should change.

In the SelectDataFiles constructor, two connect calls are each written on one long line: the one for Selected's currentIndexChanged going to newImageSelected, and the one for additionalSetup's setDarkArea going to setDarkArea. The clearDarkArea connect just after them already breaks before its receiver slot. I will copy that form and break after the "this" argument, with the slot aligned under the first argument. setExpTimeMS picks between two background-color style strings with a ternary, and that line is also too long. I will put the false branch on its own line and line up the colon under the question mark, so the two colour strings sit one above the other. This is purely layout. The signals, slots, string literals and the condition all stay exactly the same, so no behaviour can change.

The tests need the same treatment. They have a long name-building call in writeStack, newRow data rows holding the same style strings, a QVERIFY with three negated isChecked checks, and a QMetaObject::invokeMethod call with many Q_ARG parameters. I will wrap all of these the same way. No new test is needed. The existing exposureTime test already compares the text and style-sheet string for both the ok and not-ok cases, so once it is rebuilt it should confirm that the wrapped ternary still produces identical strings.